When the engine fails a consolidation during the interactive Fennick run, the abstract does not end up pending for consolidation. This also happens when a disposition filed it just before. It should stay pending (Status2 8) so the failed consolidation can be retried, and nothing from the failed run should reach the case.

In ExecuteFennickInteractive, consolidate() returns ConsolidationSteps, and the code only looks at steps.ran to pick up an outcome. When steps.failed is set, the engine has already shown its error and nothing reached the case. The abstract's Status2, though, is whatever came before. On the direct "CONSOLIDATE" road, or after a disposition that filed it, that can be 0, so the abstract looks filed even though no consolidation happened. The fix is to set Status2 to 8 and STATUSDATE2 to today right after the consolidation call whenever steps.failed is true. I do this there rather than in each disposition branch so both roads are covered by one rule. The existing "not ran" path keeps its linked-not-consolidated handling.

The header comment should say that a failed consolidation leaves the abstract pending for consolidation. The test should fail the consolidation on the disposition road and again on the direct road, starting from 103/0. Both should end at "103/8". The patient name, laterality and staging calls should be unchanged, there should be no rekey rows, and no filing or review window should open.